When the program is itself ended while a contained helper is still reading a bank statement, the helper is killed outright. The statement copies it holds, which contain account numbers, are left behind in the temporary and working folders. The helper should get a chance to delete them first.

Today the child that `runContained` starts asks the kernel for SIGKILL as its parent-death signal, so if the program ends mid-run the helper dies at once. The copies it made never get deleted: libofx's copies in the temporary folder, the reader's own part file, and the private copy of the input. The fix in the process code is to ask for SIGTERM as the parent-death signal instead. Then the OFX reader can catch it, unlink those copies using system calls only, and exit. The kills for a passed limit, cancellation and too much output stay SIGKILL, because in those cases the program is still alive. The header comment above `runContained` says only when the run is killed, so it has to say which signal applies when.

Alongside this, the reader needs to know when its input is a private copy it may delete. Its caller should therefore pass a flag for that. A test should end the parent during a run and then check that the temporary and working folders hold none of the copies. It should also check that a limit still kills the run.